Today the deflater can only compress a whole input in one call, one stream per entry. Large files therefore compress on a single thread while other workers sit idle. I want to be able to split one file into pieces, compress them at the same time, and simply concatenate the outputs into one valid deflate stream. Each piece after the first should still find matches in the data just before it, so the ratio stays close to a whole-file run. A whole input must come out exactly as it does today, and only a whole input may fall back to raw stored data.

Right now `Engine::run` takes a source, a sink and a level and calls `startEntry`. That function resets the state and reads the first chunk into the start of `window_`, with `strStart_` and `blockStart_` at zero. Both the fast and the lazy matcher end with `flushBlock(true)`, so every call produces exactly one complete stream with the final-block bit set. `flushBlock` also has a shortcut. When the block is the last one, nothing has been written yet, the data is still in the window and the stored form is no bigger, it writes the raw bytes and the entry becomes method 0. None of this works for pieces. A middle piece must not set BFINAL, must end on a byte boundary so the next piece's bytes line up, and must never be raw unframed data.

I'll describe a piece by its history pointer and size and whether it is the last. The history has to land in the window as if it had just been compressed. I copy it to the front of `window_`, start `strStart_` after it, and read the piece's own bytes behind it. I also need to feed the history positions into the hash chains so matches can reach back into it. Position 0 stays out because it is the chain end mark. The last couple of history positions hash bytes that belong to the piece, so those insertions have to wait until the first read has filled the window. That is why the insert loop runs after `keepLookahead` and is bounded by `history + lookahead_`. `blockStart_` is currently reset to 0, and I need to check whether `resetBlock` or the flush path measures block length from `blockStart_`. If so, the history should count as already emitted rather than being stored again. A history longer than the window distance (32768) cannot be referenced and should be rejected with `invalid_argument`, like a bad level.

To end a non-last piece, I considered just flushing a non-final block and padding. But padding with zero bits after a Huffman block is not a valid boundary. The standard trick is zlib's sync flush. I flush any pending records as a non-final block, then write an empty stored block: three header bits, align to a byte, then LEN 0 and NLEN 0xFFFF. That leaves the stream byte-aligned and still open. The last piece keeps `flushBlock(true)`. Both matchers call a small `finishPiece` instead of `flushBlock(true)` directly.

The stored shortcut must only apply when the piece has no history and is last, which I'll track as `wholeEntry_`. A last piece that has history also has zero bytes written at that point. Without this guard it could emit raw bytes with no block header in the middle of a concatenated stream. So the shortcut condition in `flushBlock` gains `wholeEntry_`. The existing `Deflate` overload passes a default piece (no history, last), so its output stays byte-for-byte what it is today.

Edge cases to watch: a piece with empty input still needs the empty stored block if it is not last. A one-byte history contributes nothing to the chains, since position 0 stays out, and the loop bound handles that. A last piece with an empty body after history must still emit a valid final block, so I should check that `flushBlock` copes with zero records. The writer side, with its pipeline and piece planning, is the caller's business. The header documents the piece struct and `kDeflateHistory`.

Tests should deflate pieces of several sizes at levels 1, 5 and 9. Each non-last piece should end with 00 00 FF FF, and no piece should ever come back as method 0. The concatenation should inflate to the original through zlib and through our decoder, and a single piece with no history should match plain `Deflate` exactly. A fuzz target that splits its input in two with history gives broad coverage on top of that.